The free-mode list test assumes the stage folder holds exactly the challenge, free and story sample stages. Its expected list is built from those three sample tables, and it hard-codes that Free02 sits at index 4 and that the saved position is 4. When the sample folder gains or loses a file, or sorts differently, the test breaks even though the scene is correct. It also assumes every entry fits on one screen. The test should read the real folder and work out where Free02 lands. It should still check that the scene lists, starts and saves the chosen stage correctly.

Today the test builds its expected names by joining three sample tables in order: kChallengeStages, kFreeStages and kStoryStages. The comment says that is "c", "F", "S" without regard to case. It then asserts that vStageFileInfo[4] is Free02, presses down four times, checks that flFree.m_nIndex is 4, and expects Free.dat to hold 04 in the position word. It also expects Free().Rows() to equal the full count. All of that encodes one folder layout. The scene itself lists whatever is in the stage folder, sorted by name without regard to case. So the test is really checking the fixture, not the behaviour.

I want the expected list to come from the same place the scene reads. I'll walk StageFolder() with fs::directory_iterator, keep only regular files, and sort them the same way the scene does. That is a case-insensitive lexicographical compare using std::toupper on each char. With that, EXPECT_EQ(Names(), expected) checks the real rule: every file appears, in the right order. I could instead update the three sample tables whenever the folder changes. But that is the same fragility again, and the span include becomes useless once the tables aren't concatenated. So it goes, and algorithm and cctype come in.

Next I still need a stage to select. I'll look up sample::kFreeStages[0] in the sorted list. I'll assert that the next three names are Free01, Free02 and Free03 in order. That keeps a concrete check on the ordering and makes sure Free02 is the one right after Free01. Before building that slice I ASSERT_LE that free01 + 3 does not pass the end. A missing Free01 or a short tail then fails cleanly instead of reading past the vector. The row is free01's offset plus one. I ASSERT_LT row below 20. The cursor walk assumes Free02 is on the first page, because nY is checked as 160 + 16 * row with no scrolling.

That 20 is also why the Rows() expectation changes. The visible row count should be the smaller of 20 and the entry count, not the entry count itself. Count() still equals the full size. I'm inferring the 20-row page from the scene's layout. If the scene uses a different page size, both this and the row bound need a look.

The rest follows from row. I press DIR_DOWN row times instead of four, check the cursor Y, and expect flFree.m_nIndex to equal row. The stage path and saved name stay "data\\stg4\\Free02.stg4_001" and "Free02.stg4_001", since the chosen file doesn't change. For Free.dat, the header words DF 03 00 00 and 02 00 00 00 stay fixed. The third word becomes the row, written with AppendInt32, and the remaining fixed words follow, then the name and its terminating zero. I'm assuming AppendInt32 exists in the harness and writes little-endian, like the surrounding hex.

What the test should pin down is this: the list matches the folder under case-insensitive ordering, Free01–03 are adjacent, and the chosen row starts Free02. The index and saved position must agree with wherever Free02 actually sorts. Anything that still depends on the exact number of files in the folder should be gone.